The production plan's inputs live apart from the job and are not saved or loaded with it, so a reopened job loses its plan values. The plan values should be kept with the job. A job without a plan should store no plan values at all. Whether a plan is asked for should still be judged the same way.

Today PlanFieldSet is declared in the plan header next to kPlanFields, and it carries its own AnyGiven member. ReadPlanSettings and PlanFieldFault call that member to decide whether a plan is asked for at all. If every text is empty there is no plan. If some are given but planPieces is empty, that is refused. To keep the plan values with the job, I'm moving the struct into the engine's field-set header and having MainFieldSet derive from it. That way the job table can address the fields as &M::planPieces and so on. The engine side should not know the plan's rule for "any given", though, because that rule walks kPlanFields, which is plan knowledge. So AnyGiven becomes a free function, AnyPlanValueGiven, declared in the plan header. It loops the same table over texts.*field.text instead of this->*.

Everything that used AnyGiven has to switch to the new function. Other call sites probably need a look. In the job table, each plan field gets written only when its own text is non-empty, so an old job round-trips without plan keys. A test should pin down three things. All-empty texts give an empty reading. A lone non-piece value still triggers the "must be given with the other plan values" refusal. Saving a job without a plan writes no plan keys.